Every new file we copy into a folder appears there first under a temporary name and is then renamed to its final name. So the target folder sees two name changes per file. Anyone watching the tree (our own tree watcher, other tools) sees churn. A copy that fails or is stopped can also leave a stray temporary name behind. New files should appear in one step, under their final name, and only once whole. Stopped copies should leave nothing. Overwrites, and volumes that cannot do this (FUSE, FAT, network mounts), must keep working as before.

Today copyRegular always starts with createExclusiveTemporary, which makes a named temporary file in the target folder, and a TemporaryGuard tidies it up. After copyData it fstats the output to check the kept length against copiedLength, sets owner, mode and times, closes the file and calls publish to rename it into place. That works everywhere, but for a plain create it costs two changes of the folder's names. A run that stops halfway relies on the guard to unlink the temporary file.

For CopyMode::CreateOnly I can instead open the folder with O_TMPFILE, fill the unnamed file, and link it in with linkat. AT_EMPTY_PATH would need a capability, so I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I probe access("/proc/self/fd") once and cache the result. Overwrites keep the temporary-and-publish path, because publish handles the expected stamp and trashing the replaced file, and linkat cannot replace a name. With an unnamed file the guard has nothing to remove, so I release it at once. Closing the descriptor frees the data if we fail or stop, which leaves no name behind. I hold the descriptor in a small CopyTarget that also carries the temporary name, and an empty name means the file is unnamed.

The fallbacks are the delicate part. If O_TMPFILE fails with EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL or ENOSYS, I set notes.unnamedFilesUnsupported and drop to the named path. Some volumes make the unnamed file but refuse to link it, with EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS or EXDEV. In that case I record the same note, drop the descriptor and run copyRegular again with tryUnnamedFile cleared. Copying twice is wasteful, but it should happen once per volume, because the caller reads the note and stores unnamedFilesRefused on that root. The caller then builds later options with tryUnnamedFile off. EEXIST from linkat goes to takenBy, so a name that was taken meanwhile still reads as such. Other errors go through errorMakingName. If close fails after the link, I unlink the name I just published, since it belongs only to this copy.

The length check after copying exists for FAT through FUSE, which keeps lengths modulo 4 GiB. Any file system that gives out O_TMPFILE is an in-kernel one that keeps what it is given, and copyData has already counted every byte. So I skip that fstat on the unnamed path to save a syscall per file. The retime after publish for volumes that restamp renamed files moves out of the rename branch so that both paths share it. It still follows options.retimeAfterPublish.

The link happens while the file is still open, after all writes, fchown, fchmod and futimens, so the name only ever shows the whole file. There is one side effect. While it writes, inotify reports the unnamed file's events under "#" and its inode number. The tree watcher has to ignore those events, unless an item of that name really exists, which it can check with fstatat. Otherwise every copy would look like a foreign change. The comment about renaming after close needs rewording to cover the link too.

Tests should watch the target folder with inotify and count its name changes. With unnamed files on, a whole copy should show one change, the link, and a stopped copy none. With them off there should be a create followed by a rename from the temporary name to the final one. The test should skip when the scratch volume gives no O_TMPFILE. A tree-watch test should show that a linked unnamed file reports only its final name, while a real file named like "#12" still counts as a change.